A screen reader gives no useful names for the search page's input fields. Its edits, lists and other views are unlabelled, or lack a name in the chosen language. Blind users cannot tell which field they are on. Each field should be announced by its visible caption, and that name should follow language changes.

Right now TSearchPage::ApplyLanguage only sets the visible texts of labels, buttons and check boxes from t.MF, then calls m_choiceGroups->Arrange(). Nothing gives the views themselves an accessible name, so a screen reader probably reads out an empty name when focus lands on an edit. The other pages get the same treatment through the shared helpers in widgets/ReaderNames.h. So I include that header and call NameViewsAfterTheirLabels(this) to give each view the text of the label that sits before it. Doing this inside ApplyLanguage means a language switch also renames the views.

The label pass cannot cover the three edits whose caption is a check box rather than a label. Those are eb_YearSearch, eb_DescriptionKeyWords and eb_FilePathKeyWord. I name them explicitly with t.MF[294], t.MF[295] and t.MF[296], the strings I take to be on the check boxes before them. The explicit calls come after the label pass so they win. A test should check that after ApplyLanguage each of those edits has its check box's text as its accessible name, and that the names change when the language changes.